The power-loss fault simulation does not cover the machine root's registry and service table. Like Windows, these stores are now written lazily: a change becomes durable only when RegFlushKey or SyncFileSystem flushes it. A simulated power cut ignores this, so unflushed registry or service changes survive the cut, and tests cannot catch code that forgets to flush. After a simulated cut, each store should read as it did at its last flush, or be absent if it did not exist then. This must also hold for changes made by tracked child processes.

Today the durability bookkeeping tracks files, names and folder renames. CutPower rolls back whatever was not synced, and a child process hands its tracked state to its parent through a journal section that MergeSection reads. The registry.txt and services.txt files under MachineRoot() are not part of this. That was acceptable while every store change replaced its file durably. Now the stores' folder is synced only by a flush, RegFlushKey or SyncFileSystem, so a change made between flushes is exactly what a power cut should lose, and nothing undoes it.

I want a small, separate record for the stores rather than routing them through the general file tracking. A store is one whole file, and what matters is its content at the last flush. So before the first change to a store since the last flush, I read the whole file and keep it in a map keyed by path, or keep "no file" if it is missing. Later changes leave that snapshot alone. A successful flush clears the map. The fault layer's gates call BeforeStoreChange after Enter, so an injected failure takes no snapshot, and AfterStoresFlushed runs after the sync in the SyncFileSystem wrapper. When MachineRoot() is empty the stores are Windows' own and I skip them.

At the cut, the model decides the outcome. Under kUndoUnsynced each pending path gets its snapshot written back, or is removed when there was none. Under kNamesKeptDataLost every name survives, and a store's data is synced before its rename, so each store keeps its last version and I do nothing. Either way tracking stops, so later writes are not recorded. StartStores and StopStores follow Start and Stop wherever the fault plan turns power loss on or off, including TrackForParentFromEnvironment in children.

Children need the most care. The journal section gains, after the folder renames, a number saying whether the child flushed since tracking began, then its pending stores as path, existence flag and content. When the parent merges, a child flush means everything on disk was durable at that moment, including the parent's own earlier changes, so the parent's pending map is cleared first. Then each of the child's snapshots is adopted only if the parent has no entry for that path. An existing parent entry is the older durable truth: the parent changed the store without a flush since, and the child only saw an already-dirty file. The reader and writer must agree on field order, and I skip entries once the reader is no longer ok.

Around this, the SyncFileSystem backend has to sync the store folder, which the change to the store-flush test already expects. RegFlushKey has to do the same, and its contract comment needs updating. The rows for registry and service calls need a gate that records the snapshot. The header probably needs the Store enum and the new declarations, which I still have to check.

Tests should pin down the following. An unflushed registry value or created service disappears after a cut under the undo model. The same change survives once RegFlushKey or SyncFileSystem has run. A store that did not exist before is removed. Under the names-kept model the last version stays. A child that flushes makes the parent's earlier changes durable, while a child's unflushed change rolls back to what the child first saw, unless the parent had already dirtied that store.